mediaprobe loads the FFmpeg module to read the everyday formats: MP3, FLAC, Ogg, WAV, Opus, AIFF, Matroska, WebM and MP4. Those should be read without pulling that module into the process at all. FFmpeg should be used only for what nothing else reads, such as AVI. This keeps a heavy dependency out of the common path. The tests must hold the probe to it, and must still show that the check would notice if the module were loaded. The probe must keep its promise never to load the player or the display.

The probe tests already watch the dynamic loader by running mediaprobe with LD_DEBUG=files and searching stderr for library names. NeverLoadsThePlayer runs movie.mkv and asserts that mediatools-ffmpeg.so appears. That assertion is a sanity check that the loader's account is being captured, so the absence checks for mediatools-playback.so, libmpv and libSDL2 mean something. Once Matroska is read without FFmpeg, the MKV run no longer mentions the module and the sanity check fails. I'll switch that test to movie.avi, which still goes through FFmpeg, and move the comment about the account being there up to the run itself.

To pin the new behaviour I'll add a test with a small helper. It runs mediaprobe on a fixture into a temp output, expects exit status 0, and reports whether mediatools-ffmpeg.so shows up in stderr. It loops over audio.mp3, audio.flac, audio.ogg, audio.wav, movie.mkv, movie.mp4 and the direct/ fixtures tags.opus, tags.aiff and movie.webm, expecting no load for each. Then it asserts that movie.avi does load the module. That last check is the positive control in the same test: if LD_DEBUG output ever stopped arriving, every "false" would pass vacuously, and the AVI case catches that. Checking the exit status inside the helper matters as well. A probe that fails early might never load anything and would look like a pass.

In the unwritable-results test I'll build the dot-prefixed name with std::string(".").append(...) instead of "." + string. The result is the same prefix passed to rfind at position 0. The production side, meaning which containers skip FFmpeg and how the native readers fill the same metadata, labels and chapters, still needs a look. The existing results tests should keep passing for the formats that move off FFmpeg.